The panel view controllers (player, notebook, add-note, mic check, big LTC, snapshot selector) now receive their shared services through their constructors, so tests and benches that build them without those services no longer compile. They should build again against one common set of panel services.

In this file, FlashBeforeAnyLayoutLeavesTheLabels builds a PlayerViewController straight from the link sender, using the old constructor. That constructor is going away, and the controller's first argument becomes the panel services object. The fixture helpers probably hit the same break, and so do the other panel tests and benches. I want one test-support accessor, sharedPanelServices(), that hands every test and bench the same instance. If each test built its own services object, or each fixture carried one, every call site would repeat that setup. It would also drift from how the app wires the panels.

The change here is small. I include the SharedPanelServices header and pass sharedPanelServices() ahead of &sender. The test's checks stay the same: the label keeps "kept" when documentWidth is 0 before flash(). The same change has to reach the player fixture helpers, the notebook, add-note, mic-check and big-LTC tests, the end-to-end segue factories, and the benches. A shared instance can carry state from one test to the next, so it probably needs a check that it holds nothing mutable across tests.